When a parallel run is cut short hard, for example by a second Ctrl-C, a worker that is killed mid-job leaves its half-written file in the output folder under a ".kernova-partial-<pid>" name. Users then find stray partial files beside their real outputs. After any interruption, the output folder should hold only complete outputs and nothing else.

Today Run::KillWorkers sends KillChild to each worker, reaps it with FinishChild, and clears the list. A worker ended that way never gets to clean up the temporary file its job was writing. That file sits beside the output as "<base>.kernova-partial-<worker pid>.<extension>", so it is left behind. The test currently works around this by skipping such names in the twice-pressed trials. I'll add a platform ChildProcessId that returns the pid the child itself sees through CurrentProcessId, on both the POSIX and Windows sides. I read it before killing, and after FinishChild, if the worker had a job (worker.job >= 0), I remove matching files for jobs_[worker.job].plan.outputKey.

The removal derives the base by cutting the extension only when HasCoreExtension holds and the dot falls inside the file name and not in a folder. It then globs "<base>.kernova-partial-<pid>*" with FindFiles, joins each result back to the folder, and skips folders. Tying the pattern to the pid means another worker's partial file is touched only when that worker's pid begins with this one's digits. I need to handle an empty output key. The test should drop its exemption, fire the second Ctrl-C immediately, and require that every file in the output folder is a known whole output.